A Comment's label is drawn too high. Hosts centre a label's words vertically on the anchor, so the top half of the text sits over the comment's tail. The words should start just below the tail's tip at any font size, so the label stays readable.

Today `Comment::text_anchor` returns a y of `price_to_y(price) + 20`. Hosts centre a label vertically on the anchor's y, and the label is 1.4 × the font size tall. So the upper half of the words rises back toward the point and overlaps the tail, which ends 16 px under the point. The larger the font, the worse the overlap.

The fix is to keep the text's top edge 20 px below the point, 4 px past the tail's tip, by adding half the label height to the anchor y. I'll use the shared `label_height` helper from text_anchors, not a hard-coded pixel constant. That way it follows the font size and matches how `Signpost` now measures its label. The x stays at the bar's centre, and a missing text still returns nullopt. A test should pin the y for a given font size f at `price_to_y(price) + 20 + 0.7f`, checked with at least two sizes.